The locked-history test that checks a read is not held up by another program locking the history file is slow and depends on timing. In the "held past the end" case the other holder keeps the file for a fixed stretch, so tearing the test down always waits that long. Whether the lock is still held when kvmaint finishes also depends on how long the run takes and on the default end-of-run wait for the history write. Both cases should run quickly, and each should give the same answer on every run regardless of machine speed.

Right now `LockHolder` opens the history file on its own thread, takes the lock, and signals `locked_` or `failed_`. Then it sleeps for `holdMs` before it rolls back and closes. The destructor only joins that thread. So for "HeldPastTheEnd", with `holdMs` set to 3000, the scope that wraps the kvmaint run cannot end until the sleep is over. Each run of that case pays about three seconds no matter how fast kvmaint was. The `EXPECT_LT` budget is also 3000 ms, and it is measured from a start taken after the lock began. That means "held past the end" is not really guaranteed: the lock and kvmaint's run race each other against similar clocks.

The second weak point is the end-of-run wait. The test never says how long kvmaint waits at shutdown for the local history write. Whether the event gets recorded therefore depends on a default set somewhere else. For "ReleasedDuringTheRead" that wait has to be long enough to cover the 300 ms hold. For the held case it should be short, so the run ends promptly and the event is clearly not recorded.

I want the holder to be releasable on demand. I'll add a `released_` flag guarded by the same mutex, and have the hold thread do a `wait_for` on `changed_` with `holdMs` as its upper bound instead of sleeping. A release method sets the flag and notifies. The destructor calls release before joining, so teardown never blocks on a stale timer. In the test body I release right after kvmaint returns and after the timing check. For the held case I'll use a negative `holdMs` to mean "until kvmaint has ended", and map it to a generous 60000 ms cap. The lock is then held for the whole run however long it takes, and it is dropped straight away afterwards. I considered simply shrinking the fixed hold, but any fixed number keeps the race. Tying the end of the lock to the end of the run is what makes the case deterministic.

Each case also gets its own end-of-run wait, passed in as `setup.historyTimings.forwarding.shutdownWait`. That is 1000 ms for the released case, comfortably past its 300 ms hold, and 300 ms for the held case. I still need to confirm that this timing field exists in the run setup and is honoured at shutdown, and add it if not. The `PrintTo` and the name-based instantiation stay as they are. Only the `LockCase` fields and their values change.

The test should still pin down that the read finishes under 3000 ms, that kvmaint exits 0, and that the history listing shows the event only for "ReleasedDuringTheRead". In the held case it should also show that a not-recorded report reaches `notRecorded`.